Saving calendar notes overwrites the file even when another program changed it after we read it, so that program's edits are silently lost. A save should notice such a change and never lose either side's text, as the other data files are to do too.

Right now CalendarNotesFile::save hands the encoded text straight to AtomicSave::writeBytes. It has no idea what the file held when load read it, so an edit made by another program in between is simply replaced. Load already reads the whole file as bytes and then decodes it, but only the text is kept. The fix is to keep those raw bytes in Loaded and pass them back as the base when saving, so GuardedSave::write can compare them with what is on disk. I compare raw bytes, not decoded text, because decode drops a byte-order mark. Text compared that way could call two different files equal.

The base is an optional pointer that defaults to nullptr, so a caller that never loaded the file keeps today's plain write. The return type becomes GuardedSave::Result, and callers that now assume a successful save means written probably need checking: when only the other program changed the file, nothing is written. NameListFile and TaggedLinesFile move to the same guard. A test should load, change the file by rename, save, and check that the other version is kept beside the file.